In the row pager test fixture, the click, room and scroll helpers each copy out the same input-building code on the list control, changing only the input kind. This duplication makes the fixture harder to read and extend. It should be collapsed so that every list input is built in one place.

Right now RowPagerTest has three helpers, click, room and scroll. Each one creates a ui::Input, sets control to 1, puts its argument in row and calls send. The only difference between them is the kind: Select, Room or ScrollRows. Room and scroll each carry a comment about what the row value means. If I add another list input, I would be copying the same five lines again.

I'll add a single helper that takes a kind and a row and sends them to control 1. The three existing names stay as one-line wrappers, so the test bodies that call them don't need to change. I'll combine the comments into one on the shared helper: row is a row for a click, a count of rows for room, and the first row shown (counted from 1) for scroll. Tests don't need to change. Success is simply that the existing tests build and still pass, because the inputs sent are identical to what they were before.